When a troop or magic bit field is rebuilt from its buttons, every bit without a button is set to 0. This happens on a click or on a command such as all, none or invert. Those bits are the game's own data, and no control shows them, so the editor quietly corrupts the file. They should keep whatever the file holds. The save history should then show only the change the user made.

Today changeBits builds each byte only from the mask passed in: all gives the mask, none gives 0, and invert gives ~shown & mask. Any bit outside magicButtonMask or troopButtonMask ends up 0. The comment in the header even states this as policy. So one troop click can change bytes the history window cannot name, and inverting twice does not give the file back. The fix is to merge each byte: the button bits come from the rebuild, the other bits come from state.fileBytes at the field's address, falling back to 0 past the end. For that, the bit-editing code needs to get the right mask from the field instead of from the caller. A small constexpr helper returning a span over magicButtonMask or troopButtonMask does this, so changeBits can lose its template mask parameter.

The button-click path probably needs the same merge, and that still needs a look. Tests should cover several things. A single troop click on a file with the five unbuttoned bits set, and again with them clear, changes exactly one bit, and the history lists only that type. Inverting twice gives the file's bytes back. Clear-all keeps the file's own bits.